The game only ever plays levels 1 and 2, because that limit is hard-wired. A numbered level beyond 2 is refused even when the level store holds it. A level solved from a file also loses any loading picture or music that the level names. The playable range should come from the levels that are actually in the store. A compiled level should keep its own picture and music, so custom levels look and sound as they were written.

At present `LevelSource::Prepare` parses the number against 1..999 and accepts it only if it is at most a local `kLastPlayableLevel` of 2. It refuses anything else with a message saying "levels 1 and 2". The game frame no longer follows that rule: its own `kLastLevel` is gone, so this file now holds the only copy of the limit. Now that the flow reads its level list from the store, this file should ask the store too. I will call `ReadLevelList().size()`, accept a number up to that count, and build the error text from the count. The upper parse bound should come from the shared `kMaxLevels` in `world/level_list.h`, not the literal 999. If the store is empty, the count is 0, so every number is refused with "levels 1 to 0". That reads a little oddly, but it is honest, and the flow handles an empty store on its own terms.

`CompileFile` builds a `CompiledLevel` for a single file. That struct now also carries a picture and music, so I pass `level.picture` and `level.music` through. `LevelsXml` then writes them into the scratch store and the game uses them. A test should confirm that a number above the store's count is rejected with the new message. It should also confirm that a compiled file keeps its picture and music keys.